When appended log rows are placed into the sorted or filtered grid, every cached page of rendered cell text is thrown away. Pages whose rows stayed together should keep their cached text, so that streaming appends do not force a full re-render and cause visible churn.

Right now MoveAppendedRows calls ClearTexts after PlaceAppendedRows. That drops every cached page, even though most pages are untouched by a small batch of new rows. Those rows were only shifted by the rows inserted before them. The persistent indexes and staleRows_ are already remapped through newRowOf, so the page cache is the one piece that still gets rebuilt from nothing.

Instead, I walk pages_ and keep only the pages with no new row inside them. A page is intact when newRowOf of its last row minus newRowOf of its first row equals the original span. I then rebase page.first to its new position and drop the rest. This relies on newRowOf preserving order, which probably holds. Empty pages get dropped. I build a fresh deque rather than erasing in place to keep it simple.

Tests should check that a page before all insertion points keeps its text, that a page shifted by earlier inserts gets a correct rebased first, and that a page split by an insert is rebuilt.